The big red arrow on Form2 is drawn in pure red whatever the window colour is. On some window backgrounds that red is hard to read. The arrow should use a shade of red that stays readable on the form's actual window colour and still looks clearly red.

Today the Form2 test pins the arrow label's WindowText to exactly Qt::red, so it records the hard-coded colour. Other screens are moving away from fixed text colours. In the compile form, the white-or-black text chosen by hand for the name table is giving way to a shared paintMark call. The arrow should follow the same idea: take red and adjust it against the palette's Window colour. I will let the form work out the arrow colour through the shared readability rule, readableOn, with red as the wanted colour and the form's Window colour as the background.

The test should not copy that rule's numbers. It should check that the label's colour equals readableOn(red, window colour) for the form as it is built. The rule can still drift badly, so I will also check that the result stays a true red: green and blue stay at zero, and the red channel stays at 160 or more, so it never darkens toward black. A darker red on a light window is allowed. On failure the test prints the colour name so a mismatch is easy to read.